The UI test fake keeps state that no test appears to rely on: it still records every help file the window asks to open. As the window and panel tests are being slimmed down, the fake should keep only what tests actually inspect, so it stays small and honest about what is covered.

FakeWindowUi implements IWindowUi for the window tests. Each override either records what the window did or returns a scripted answer. OpenHelpFile pushes the path into a helpFiles vector, next to fileDialogs, dialogs, quitCodes and exitNowCodes. As far as I can tell, no remaining test checks helpFiles, so that vector is dead weight. The other test files are being trimmed at the same time: test classes are merged, and panel-rule cases already covered by the window test are dropped.

I will keep the override, because the interface requires it, but make it an empty body with an unnamed parameter so there is no unused-parameter warning. Then I delete the member. I am not adding a stub that asserts on being called, because no test needs that. Any test that still reads f.ui.helpFiles will stop compiling, so I need to search for it first. That search protects against losing coverage by accident. The other recorders stay unchanged.